When a comma-joined query lists its tables out of order, the join planner only links tables that share a written equality. Suppose two tables are tied only through a third table's column, as in FROM t1, t3, t2 WHERE b1 = b2 AND b2 = a3. Then t1 and t3 are treated as unrelated and joined as a cross product, even though b1 = a3 follows by transitivity and t3 has an index on that column. The planner should use such implied equalities to pick a cheaper order and index lookups. The result rows must stay exactly the same, including when there are NULLs, repeated values, and columns of differing types.

Right now PlanJoinOrder takes a list of tables and a list of links. Going by the existing JoinOrderPlan test, it links each table to those placed before it only where the written order crosses. The links come from equalities exactly as they are written. So in t1, t3, t2 with b1 = b2 and b2 = a3, nothing joins t1 to t3. Once t1 is placed, t3 looks like a cross product and t2 has to come next, or the planner pays for scanning t3 whole. The chain test already bounds the records read at 6 * kChainRows for a correctly linked chain. I want the same bound to hold when the link is only implied.

The root cause is that equalities are treated as separate table pairs and not as classes of equal columns. The fix I prefer is to group equal columns into classes, a union-find over column indices. Then every pair of tables with a member in the same class gets a link, and an indexed member counts as an index lookup. There is another option: rewrite the WHERE clause by adding derived predicates like b1 = a3 before planning. I would rather keep it inside planning. Adding predicates touches evaluation, can double-filter, and makes the row semantics harder to reason about. Building classes feeds PlanJoinOrder without changing its interface. I'll split the work into two pure helpers. EqualityClasses maps each column to a class representative. EqualityLinks turns columns and equalities into the links PlanJoinOrder already consumes. Each column records its table and whether it is indexed. Each equality records two column indices and whether the types match.

Type compatibility matters. An equality between an integer and a float column cannot be taken as transitive: comparison may coerce differently on each side, so a = f and f = b does not give a = b with the same rows. Equalities flagged as unlike types must still link the two tables they name directly, but they must not merge classes. For EqualityClasses(5, {{0,3,true},{4,3,true},{1,2,false}}) I expect {0,1,2,0,0}. Columns 0, 3 and 4 share the lowest index as representative, and 1 and 2 stay apart. I need to settle on lowest-index representatives so the output is deterministic.

NULLs also need care. An implied a1 = b3 rejects NULLs just as the written pair does, because a NULL in the middle column already fails both. So using the implied equality as a join or index probe selects no extra rows and drops none, as long as the written predicates are still evaluated. I must not drop the written equalities when I add the implied link. An OR at top level must not produce classes at all, because only conjuncts may be used. The test with "... OR u1.id = 1" pins that down.

Beyond the planner, the SQL layer that collects the join predicates for comma joins probably has to build the column list with index flags and type-equality bits. That path needs a look to see where it currently derives links.

For tests I plan two layers. Unit cases on PlanJoinOrder through EqualityLinks: the t1, t3, t2 chain with the third column indexed should come out in order {0,1,2}, and making one equality unlike-typed should yield {0,2,1}. End to end, I'll add the implied chain to the existing record-count check. I'll also add a new three-table fixture with NULLs and repeats, an index on u3.b, and integer, float and text columns. Each of several WHERE clauses runs under three FROM orders against the oracle. These cover mixed-type chains, two classes at once, a constant pinned to the class, the OR case, and an aggregate that adds a fourth table joined through the class.